The in-memory filesystem test double is harder to read than it should be. Its readFile override only logs the read and hands off to the lookup, yet its body sits far from its declaration. addFile and addLink carry needless local variables. Tidy this up without changing behaviour, because tests depend on the read log.

Today readFile is defined out of line in the source file. It appends "read:" plus the caller's raw path to the reads log, then returns find(path, data). That is a two-line forwarder, so I want it written inline in the class body next to its override declaration, where a reader of the header sees what the fake records. find is a member and reads is already mutated from a const method, so the inline body compiles as is. The log must keep the raw path, not key(path), or existing expectations on reads would break.

In addFile and addLink I drop the local k and call key(path) at both sites. This is only equivalent if key is a pure normalisation with no side effects, which I believe it is but should confirm. Both functions must still create the parent folder before storing under the normalised key, and addLink must keep normalising the target. A test should check that the read log still reads "read:" plus the unnormalised path. It should also check that adding a nested file or link makes its parent folder, so that find gives NotFound and not Other for missing siblings.